The fixture generator that writes the skin test archives repeats itself. The theme set and the form set each spell out the same steps: build an archive from a list of skin values, then write one more archive per chosen key with that key left out, named after the key in lower case without its "SKIN2_" prefix. The copies can drift apart, and adding another family of fixtures means pasting the block again. I want that work done in one place inside the generator, so that each fixture set only states its values and which keys to drop. Every generated file name and its contents must stay exactly as they are now.

Right now `main` writes the theme fixtures and the form fixtures with two near-identical blocks. Each builds a `tk::ZipEntry`, fills its `data` with `tk::WriteSkinData` of the full vector, and passes `tk::WriteZip({entry})` to `write` under a "_full" name. It then loops over a brace list of indices, copies every value except the one at that index, and writes the smaller archive under a prefix plus `name.substr(6)`, lower-cased character by character through `std::tolower` on an unsigned char. The form set also writes a "form_limits_beyond_rows" archive with the same three-line pattern. Only the vector, the prefix and the index list differ between the copies.

I am turning the two recurring shapes into two local lambdas in `main`, both capturing by reference so they can reach `write`. `writeValues` takes a name and a vector and writes the one-entry archive. `writeWithout` takes a prefix, the vector and the indices to drop, and for each index builds the reduced vector, derives the name and calls `writeValues`. I prefer lambdas to free functions because `write` is already a local lambda here and the helpers only make sense inside this generator. I also keep the empty-chain archive as it is. It sits before the new helpers and builds its entry from an empty list, so it does not need them.

The index list was written as a bare brace list in a range-for, which gave an `std::initializer_list<int>` whose elements became `size_t` on the way into the loop variable. As a lambda parameter I type it as `std::initializer_list<size_t>`. That needs the `<initializer_list>` include, and it lets the call sites keep their literal lists, {0, 5, 6, 8, 11, 12} for the theme and {0, 2, 7, 9, 14, 16, 17} for the form. The literals are small non-negative constants, so the conversion is not narrowing and the lists compile as before.

The name logic must match exactly, because the test suite probably looks these files up by name. The prefix now includes the trailing underscore, "theme_without_" and "form_without_". The suffix is still `values[left].name.substr(6)`, which strips the six characters of "SKIN2_", and the whole name is still lower-cased. Since the prefixes are already lower case, lower-casing the joined string gives the same result as before.

For edge cases, each index must be a valid position in its vector, because `values[left]` is read without a check, exactly as in the current loops. The `far` variant still copies `form` and replaces entries 15, 16 and 18 before it is written, so it depends on `form` being left untouched. Since `writeWithout` takes the vector by const reference and builds its own copies, that holds. Whatever reads these archives in the test code should not need any change, since the outputs are meant to be identical.

The test to pin this down is plain. Run the generator before and after, and compare the set of output files and their bytes. They should match one for one: "theme_full", "form_full", "form_limits_beyond_rows", "empty_chain", and each "_without_" file for the listed keys. It is also worth checking that a "_without_" archive really lacks exactly the named key and keeps the rest in their original order.